Several source files each carry their own private copy of the same tiny character checks: "is this an ASCII digit" and "is this a blank a line gets trimmed of". The copies can drift apart and invite more. Each check should be defined once in the shared helpers and used by every file that needs it. Behaviour must not change.

In this file, the request-building code keeps a file-local isDigit in its anonymous namespace that tests c >= '0' && c <= '9'. portNumber uses it four times: for the mantissa digits before and after the '.', to check that a digit follows the exponent sign, and to skip the exponent digits. The response-head parser has the same isDigit. The version reader and the minisign key parser each have an identical isBlank for space, tab, CR and LF. I am moving both checks into Utils as constexpr functions named isAsciiDigit and isLineBlank. I am not using std::isdigit or QChar::isDigit, because the locale-independent ASCII meaning is what the parsers need. That is also why the new name says "Ascii".

Here I add the include for base/Utils.h, delete the local isDigit, and call Utils::isAsciiDigit at every use. The rest of portNumber stays as it is: the sign handling, the mantissa count, and rewriting the exponent marker to 'e'. Existing portNumber tests should still pass unchanged, including signs, a fractional part, an exponent with and without a sign, and a non-ASCII digit, which must still be rejected.